Saving a large project is slow. For every step written, ordering that element's attributes does a sort whose comparator looks each name up again in the format's known-attribute list. Saving big projects should be faster, while attributes still come out in exactly the same order as today.

Today attributeOrder splits an element's attributes into those named in formatOrder and the rest. It then sorts the listed ones with a comparator that calls known.indexOf on both sides, and sorts the others by name. That means linear searches inside a sort, done for every step element of a large project. Because known is already in the wanted order, I can walk it once and keep each name the element has, checked with hasAttribute. That gives the same order with no sort. If the number of listed names equals the attribute count, every attribute is known and I can return right away without walking the map.

I assume a name appears only once in formatOrder. The old sort would not have duplicated a name, but walking the list would, so that needs a check. Unknown attributes still get collected with known.contains and sorted by name, and they come after the known ones. A test should cover three elements: all attributes known, some unknown, and none known. In each case it should confirm the output order is unchanged.